Some failures in the option ROM code report themselves through the leveled error channel, while comparable messages elsewhere in the tool use the plain message output. The wording should stay the same, but these messages should appear the way users of the tool expect. An internal allocation note in the layout query should only show up in debug output. Separately, a region update can today be asked to write a missing buffer or zero bytes, and that request still reaches the library. It should be refused at once as an invalid parameter, before any write is attempted.

Several user-facing failures in this file go through OutputLevelMessage with LEVEL_ERROR: the allocation failure and both "Unable to open file %s!" cases in addUserOptionROMRequest, and the "Unable to get option rom flash layout of HBA instance %d!" failure in GetOptionRomLayout. Related code in the neighbouring option ROM handling is moving the same kind of message ("Failed to recognize header signature!", "Memory allocation error!", "Failed to wind file to header!") to OutputMessage. So this file should follow suit. I keep every message string and every return code exactly as it is and change only the output call. I still need to check what OutputMessage does differently from a LEVEL_ERROR message, probably whether it carries a level prefix or is filtered by verbosity, so the visible result is what I intend.

The allocation message in GetOptionRomLayout is different. It names an internal routine, ZMFGUpdateNVRAMFromFileToBrovHBAPort, and reads like a trace rather than something an operator can act on. It goes to LEVEL_DEBUG, and OPTROM_ALLOC_FAILED is still returned, so callers see the failure the same way. The other file demotes the inbox-driver notice to debug on the same reasoning.

AppUpdateOptionRomEx2 and Ex3 check only the device (and, in Ex3, options) and then call WriteRegionWithRetry with whatever buffer and size they get. A null buffer or a zero size is never a real region update. It should not reach the library, whose reaction to it I can't count on, and it should not go through the retry logic. I put the check in these two entry points and leave WriteRegionWithRetry alone, because they are what other code calls. The header already promises the refusal with 0x20000003 "without a library call", and that matches TVX_ERR_INVALID_PARAMETER, the code the device check already returns. Checking in each caller instead would leave the wrappers open to the next caller.

For edge cases, a valid buffer with size 0 is refused as well, not treated as a successful no-op, because a caller that passes zero bytes has made a mistake. In Ex3 the early return happens before *options is touched, so a refused call leaves the caller's options value as it was. Only the reset-disabled answer from a real write sets it to 1, as before. A null device still returns the same code, so nothing changes there.

Tests should cover these points. Ex2 and Ex3 return TVX_ERR_INVALID_PARAMETER for a null buffer and for size 0 without calling the library. Ex3 leaves *options untouched in those cases. A normal write still returns the library's result, with *options set to 1 only on TVX_RESULT_RESET_DISABLED. For the messages, the error text for the open and layout failures stays unchanged, and the allocation trace shows up only at debug verbosity.